The block collector tells bursts apart by the pauses between the pieces it reads. It measures those pauses at the moment the bytes are read, not when they came. On a busy machine the reader gets held up, and then it goes wrong in both directions. The real silence before a new burst can look too short, so the start of the next block is dropped as a tail. A hold-up inside a burst can look like a pause, so leftover bytes of a burst are kept as a new block. Blocks and tails should be told apart correctly even when reads come late, including on slow lines.

Right now `feed` decides whether incoming bytes continue the burst just taken by checking `now - m_lastArrival < m_burstPauseMs` together with the tail-time limit. If they do, it throws all of them away as tail. `m_lastPause` is also plain wall time between reads. When a reader is held up, a whole piece arrives at once, and the gap since the previous read includes the line time those bytes needed. So a real silence before the next burst gets swallowed into a short-looking gap. Any bytes that fall inside the tail window are dropped whole, even if most of them belong to the next block.

I want two fixes. First, when the rate is known, I subtract the line time of the piece's own bytes from the gap. I keep the exact per-byte time, `m_byteMs`, set in `setLineRate` and 0 while the rate is unknown. `silenceBefore` returns that corrected gap, clamped at zero. Both the tail check and `m_lastPause` use it. Second, I limit the tail by count. A recorder sends bursts of one length, so I learn `m_burstLength` as the shortest whole burst seen: the last block plus its dropped tail, counted only when a later piece ended the tail, by a pause or by the tail-time limit, and the total is over `kBlockThreshold`. Once that length is known, a piece that continues the tail drops only the rest of the burst, and the remainder goes on as the start of a new block. Until it is known, the whole piece is dropped as before.

`deliver` has to record `m_lastBlockSize` and reset `m_tailOfBlock`. Tests should cover three cases: a late read whose corrected silence exceeds the pause, so it is not dropped; a piece that straddles a learnt burst end, so it is split correctly; and an unknown rate or unknown length, which should act as before.